Prepare_Update hands back its own one-off struct with an Ok flag, an error text and a mode that means nothing when Ok is false. Callers can read the mode without checking Ok. It should report either the update mode or the reason for failure, the same way the other fallible functions do.

Today Prepare_Update builds and writes the images, then reads the device type. It returns an Update_Preparation holding Ok, Error_Text and Form_Type. On failure it still fills Form_Type with Form_Serial, so a caller that skips the Ok check goes on quietly as a serial update. Report_Html, Diff_Images and Load_Snapshot_Par_Gen are moving off out-parameters and optionals onto the shared Result and Status types. Keeping a separate struct here would leave one more error convention to learn. So I'll return Result<Update_Mode> and delete the struct. A new wrapper type isn't worth it, since Result already carries either a value or an error text.

Both callers need updating. The CLI's Run_Update and TFVorlentFirmWare::Update_Device will test the result, print Error(), and dereference it for the mode. The tests need the same rewrite. In the success case, ASSERT_TRUE should guard the dereference. They should still check that a bad MODE_DEV or a missing bin folder gives an error naming MODE_DEV or bank.bin, and that no images are written when MODE_DEV is bad.